Every module page (undeleter, service manager, backups, file associations and probably others) keeps its own copy of the same look: the white page colour, the grey side-panel colour, the button-bar height, the yes/no dialog results, the common icon-strip cells, the column-design record and the helper that cuts an icon from the strip. These copies drift and clash: once several pages are compiled together in one translation unit, the same file-local names are defined twice and the build fails. Pages should share one definition of the common look, keep only their own values, and build side by side with no visible change.

In this page, the anonymous namespace defines kPageColor and kSideColor, kButtonsHeight, kSideWidth, kRowHeight, kIdleCell, kTotalCell, kSelectedCell, kYes and kNo, a ColumnDesign struct, a kColumns table and a StripeIcon helper that copies a cell of Stripe() into a TPicture. After the namespace there is a const `registration` object, and the settings namespace is aliased as `set`. The service-manager, backups and file-association pages define the same names. Several of them have identical values: white page, RGB(246, 247, 249) for the side panel, 52 for the button bar, 59 for the total cell, 6 and 7 for yes and no. Anonymous namespaces and namespace-scope const objects are file-local. That is fine while each page is its own translation unit. It probably breaks as soon as pages are merged into one, for example in a unity build, because every repeated name becomes a redefinition.

The fix has two parts. First, whatever really is the common look moves into one shared header, page_look.h, which every page includes: the page and side-panel colours, the button-bar height, the yes/no values, the shared strip cells, ColumnDesign and StripeIcon. This page then keeps using kPageColor, kButtonsHeight, kSelectedCell, kTotalCell and StripeIcon without defining them. Second, whatever stays page-specific gets a page prefix: kUndeleteSideWidth, kUndeleteRowHeight, kUndeleteIdleCell, kUndeleteColumns, and undeleteRegistration for the registration object. The side colour is renamed to kSidePanelColor in every page, because the pages called it kSideColor or kDetailsColor.

I could have put everything into the shared header. But side width, row height and column tables really differ between pages: 240 here, 250 in the service manager, 36-pixel rows in backups. So they stay local, with names that cannot collide. I also considered wrapping each page in its own named namespace. That would change how the form classes and the registration objects are reached, which is a bigger step than renaming a few file-local items. The `set` alias is very generic and could clash with another page's alias or with std names once pages share a unit, so it becomes `undeleter_set`, and the four option reads in ReadOptions switch to that name.

The values are where this can go wrong. Every shared constant has to keep exactly the value this page used before: white page, 246/247/249 side panel, button bar 52, selected cell 20, total cell 59, yes 6, no 7. If not, the page looks different or a dialog result is misread. The idle cell (2) stays local to this page, since another page may name its cell 2 differently. The searching, undeleting, nothing-done, visible, size and menu cells are not common, so they stay as they are. kTopHeight is no longer defined in the service-manager page but is still used there, so I expect the header to supply it. I should check that its value is still 44.

Every use in this file has to follow the new names. That means the panel colour and width in CreateControls, the tree's DefaultNodeHeight and header columns, and the side-panel layout: the status label, counter values, filter label, edit and progress bar widths and the browse button's position are all derived from the side width. The SetStatus calls in the constructor, after a search and after undeleting also use the idle cell and must be renamed. The other pages need the same treatment, and any page still not converted needs a look.

To test this, build with the pages merged into one unit and confirm there are no redefinition errors. Also do a normal per-file build, to make sure the header does not cause multiple-definition errors at link time. The undeleter page should still register under MODULE_UNDELETER and look pixel-identical: same side width, row height, column widths, colours and icons. Reading its options should still give the same four settings.